With folded repeats on, a repeat of a line from a view that is not shown still produces a "repeated N times" count. The count then appears after the shown view's next line, where it means nothing. A repeat should be counted aloud only in the view that shows its line.

Today add_treated_line calls note_repeat whenever searched_lines.fold reports a count, and nothing asks which view the line belongs to. HeldViews::pass decides whether a line is written now or held. Its test is that the line is for the user, or no view is shown, or the tag is EVERY_VIEW, or the tag is the shown one. A folded repeat never reaches pass, so its count is said regardless. I want that same test for repeats. So I pull the condition into a private written_now and call it from pass and from a new const shows_now. Copying the condition would let the two drift apart.

shows_now must not count anything. note_line records the line in its view, so I need a ChatViews::tag_of that only looks up. It returns EVERY_VIEW when no view exists, and then the repeat is still said. I split find into a const index_of so both share one lookup. The test switches to view Marek, repeats "Bo: hi", sends Marek's PM, and expects no "repeated 2 times" in the output.